When the daemon listens on an IPv6 address, the TCP address it reports reads like "tcp://::1:8080". The host's colons and the port colon run together, so the address is ambiguous and cannot be fed back as a binding. IPv6 hosts should appear in brackets. IPv4 addresses should stay as they are.

After binding, listenTcp asks the socket for its local address and formats the IP with inet_ntop. It reads the port from sin6_port or sin_port depending on ss_family, then builds _address as "tcp://" + text + ":" + port. For AF_INET6 the text itself holds colons, so appending ":port" gives a string where the port cannot be told apart from the last address group. The usual notation, and the one a binding string uses, puts the IPv6 address in brackets.

The fix belongs here rather than at whatever consumes _address. This is where ss_family is already known, so I can choose the shown host by family: bracket it for AF_INET6 and leave it bare otherwise. Callers that parse or print the address should probably get a look, in case they strip brackets or expect a bare host. A test should listen on an IPv6 loopback with port 0 and expect a bracketed host with the bound port. It should also check that an IPv4 bind still gives the unbracketed form.